The scanner dialog treats only a failed state poll as a lost card. If the card is lost or silent at the readings fetch, sends an overlong reply, returns more values than the scan made, or returns values that are not finite numbers, the grid gets filled with garbage or partial data and the run goes on. The same holds for a poll reply that is no count, or an empty one. Any of these should end the run with the "Check Device Connection" error. The grid and progress text should keep the last good pass, and nothing should be exportable. A failed first run should show no progress.

Right now OnPollTimer queries "Rout:scan:state?". If the reply is not ok(), it calls EndRun, UpdateData(false) and shows the "Check Device Connection" error box. When the reply is ok, the count goes through fw::AtoF and is truncated, with a guard for non-finite or huge values. That guard maps those values to -1 so they can never match the target. Text like "abc" or an empty string probably reads as zero through AtoF, so the run just keeps polling. After the scan completes, the code calls "fetch?" and passes readings.text straight to FillResultGrid without checking readings.ok(). A lost or silent card at fetch, an overlong reply, an extra value, a token that is not a number, or 1e999 all reach the grid unchecked.

I'll validate both replies before anything uses them. For the poll, I'll parse the count with core::LeadingNumber. Anything that isn't ReadingStatus::Ok fails the run, and that covers empty text and "abc". I'm assuming LeadingNumber rejects non-finite values, so the isfinite test can go and only the 2e9 bound stays. I should confirm that assumption in reading_reply. For fetch, the reply must be ok(). It must also split on commas into no more values than the target, and every non-empty value must parse as a number. An empty place is allowed, because the fill already stops at one, and an empty reply is allowed too. Keeping the check in a small FetchReplyFits helper means FillResultGrid never sees a bad reply. The other option is to make FillResultGrid reject bad input partway through. I'd rather not do that, because by then it would already have overwritten cells and broken the "keep the last good pass" rule.

The failure handling now comes from two places, so I'll put it in one FailRun. It calls EndRun, puts the progress text back, calls UpdateData(false) and shows the error box. EndRun itself stays as the clean end of a run. FailRun differs only in the extra steps. The progress text needs its own memory, because during a new run it shows counts like "5/6" that never reach the grid. I'll keep m_strDoneProgress, set it from kProgressText right after each FillResultGrid, and clear it in OnInitDialog. That way a first run that fails restores an empty string. SaveChannelFunctions also has to wait until the fetch passes validation, so a failed fetch leaves the saved functions as they were.

Export also needs to be off after a failure, even when an earlier run exported. I expect EndRun or the start path already disables kExportButton. The test will check that, and if it fails I'll look there.

The test should run each fault case on a fresh bench and dialog. Each case does a good 4-scan run on two channels, exports, and snapshots the grid. Then it starts a 6-scan run, polls until "5/6", arms the fault, and fires one more poll. After that it checks several things:
- exactly one message, with the right text and an Error icon
- no poll, at-time or interval timer left running
- Start and the count edit enabled, Export disabled
- progress back at "4/4"
- the grid equal to the snapshot

The cases are:
- lost, silent and overlong faults on the exchange after the poll, which is the fetch
- seven values for six scans
- a non-number value
- 1e999
- "abc" from the poll
- an empty poll reply

A separate test covers the first-run case. It loses the card at the second poll and expects the progress text to be empty.